The tunnel boot tests never run with forward error correction on. The test server path hands every packet straight to the inbound queue of the node it is addressed to. It has no idea what a FEC-wrapped packet is, and nothing checks what a FEC-enabled node actually puts on the wire. I want a test showing that when one node has FEC enabled, every tunnel datagram it sends goes out FEC-wrapped with a valid tag. The peer's application must still receive the full stream intact, and the traffic must be counted. This matters because FEC sits on the data path every datagram takes.

Today `Pump` is a thin `ServerPath`. `send_via_server_route` looks up the destination's `QuicInboundSender` under `mu_`, does a `try_send` of a `QuicDatagram` and bumps `carried_`. It never parses the packet. The `Node` helper builds an `OutboundSender` with default `RuntimeSettings`, so FEC is always off and no cipher is set. That makes the FEC path impossible to reach from these tests. If a FEC packet did reach a node's inbound queue as-is, it probably would not be what QUIC expects, because on the real path the receiver unwraps it first.

The `Pump` has to act as the receiving side would. I'll parse each packet with `NetPacket::create`. If `is_fec()` is false, I deliver it as before. If it is true, I run it through a `FecDecoder` using the shared `PacketCipher`, which checks the tags, and deliver each inner packet that comes out. I'm moving the old delivery body into a private `deliver` helper so both branches share it. The decoder holds state, so I'll call `handle_packet` under `mu_`. I'll also release the lock before delivering, as the existing code already does with the copied sender.

I considered decoding on the receiving node's own inbound path instead. But the test's aim is to watch what leaves the FEC node, and the pump is the single place every packet passes through. Keeping the default constructor means every existing test builds `Pump` unchanged. The new constructor takes the cipher and a `fec_source` address.

For the claim "every one of them", I'll count plain packets whose `source()` is the FEC node in `plain_from_fec_source_`, and FEC packets in `fec_carried_`. If a FEC packet arrives and the pump has no cipher, that is a failure, so I'll log it with `EXPECT_TRUE` and drop the packet instead of crashing. A decode error gets the same treatment: it fails the test with the error text and drops the packet. The packet's source is read after parsing, and only when the packet is plain. For `Node`, I'll add an optional `fec_cipher` parameter after `timings`. When it is set, I put it on `sender->cipher` and set `settings.fec` to a `FecEncoder` sized by `sender->tag_reserve()`. That way the encoder leaves room for the tag the sender seals with. When it is not set, the settings stay at their default.

One edge case is that only A has FEC in the test. B's replies go out plain, and plain packets from sources other than A are not counted as a problem. Another is that a decoder call may return no packets, or several, so I have to loop over whatever comes back. I'm not sure yet whether the encoder batches packets or releases them one by one. Looping over the result works either way.

The test sends 300 KiB from A through the echo service on B and checks that the echoed bytes match. It asserts `fec_carried()` is greater than `data.size() / 1500`, a rough lower bound on datagram count. It asserts no plain packet came from A, and that `a.traffic->get(kB)` is truthy, so the traffic accounting still sees the FEC-wrapped sends. Echoing both ways also shows that B's plain replies reach A through the unchanged path.